Starting an acquisition with a settings archive that asks a mode a recorded channel does not have should not go ahead. Today that mode is silently ignored and the channel records in its current mode. The start should be refused up front, before any unit or the settings change, so a wrong mode can't produce misleading data.

Right now SelectRecordMode only applies a record's mode index when it falls inside the channel's m_modes list. Anything else, such as 4 or 98 on a one-mode channel, or a negative value other than -1, is dropped without a word, and the channel keeps its mode. In a multi-unit chain, refusing inside each CDevice::DeviceSetup alone is too late: earlier units in m_syncOrder would already be set up and the settings touched. So I want a const check on CDevice that the module's DeviceSetup runs over every unit first, right after the master check. CDevice::DeviceSetup also calls it first, so a direct call is covered too. Both return 22, kInvalidMode, and the trace names the channel and counts modes from 1.

Only channels the settings actually record are judged: enabled analog inputs and DAC read-backs that have a record. Disabled channels are skipped, and so are channels whose record is missing, since the existing code already gives 16 for those. Digital inputs have no modes. -1 stays allowed. The header comment on the module's DeviceSetup has to name 22. Tests should cover out-of-range indexes of 4, 98 and -4 and a read-back index of 1, each giving 22 with nothing changed. An unrecorded input with a bad mode should still pass.